The fuzzpedal live tests treat the whole settling time as the time the processor needs to forget a block spoiled by an overrun. After every overrun they skip far more samples than needed, so on a busy machine one or two overruns can leave almost nothing to compare and the run ends inconclusive. The processor forgets a spoiled block much sooner than it takes to settle from startup. The tests should check and use that shorter forgetting time, and feed a signal long enough that a comparison after a few overruns still covers a meaningful stretch.

Right now `settling_samples` (40000) has two jobs. It is the length of silence before the feed that leaves the state settled, which `expect_processed_like_offline` checks against three times as long. It is also the window that `forgets_a_spoiled_block` allows after a silenced block, and the window that `same_samples_where_clean` skips after each overrun, both in `expect_processed_like_offline` and in the stalled-stdout test. The signal is only `60 * period` samples, and the clean comparison demands half of it. With a 40000-sample blind spot after each overrun, one overrun can cost most or all of that, so live runs become inconclusive far more often than the processor's behaviour justifies.

These are two different quantities. Settling from an arbitrary start has to wash out the whole state. Forgetting one block of silence in an otherwise settled stream is much quicker. The comment should say it is about 6600 samples for the numbers tested here. So I am adding a separate `forgetting_samples` of 10000, which leaves a margin over that, and keeping `settling_samples` for the pre-feed silence only. I won't just lower `settling_samples`, because the ASSERT_EQ against three times the silence checks startup settling at the longer value.

`forgets_a_spoiled_block` must now verify the shorter claim. It checks that output matches the clean run up to `at + period + forgetting_samples`, clamped to the signal size, at each of its three places. That offline check is what justifies skipping only `forgetting_samples` after an overrun live. Both live call sites then pass `forgetting_samples` as the skip. I'm also making the signal one second long and rounding it down to whole periods with `44100 / period * period` so blocks stay aligned. I'm lowering the required clean stretch from half to a quarter of the signal. With a 10000-sample skip, a couple of overruns still leave that much to compare, and a quarter second of bit-exact output is still a strong check.

The fxrender live test makes the same split, with its own settling time of 20000 and the same forgetting value. Its comments should say a spoiled block is forgotten sooner rather than as soon. The stalled-stdout test already compares over four seconds, so it only needs the new skip. The tests should pin down that the settled state equals the state after any longer silence, and that a spoiled block stops mattering within `forgetting_samples`.